The rule that a product's precision is the larger of the operands' precision and 5 is written out separately in several places. The trigonometric series keep a private helper for it, and the tanh and arcsine early exits each spell it out by hand. These copies could drift apart. One shared definition is wanted, next to the multiplication declaration that states the rule.

Today the trigonometric code has a local ProductPrecision that takes a WorkLong and returns max(a.precision, TRANSFORM_MIN_PRECISION). TanhLong's vanishing-reciprocal branch and AsnLong's tiny-square branch write the same clamp as a ternary with the comparison reversed. The comment on MultiplLong already states the rule as max(a.precision, b.precision, 5), so the multiplication header is the natural home. I'll add a constexpr ProductPrecision there. It takes an int32_t rather than a WorkLong, because AsnLong only has a local p and TanhLong passes x.precision. That keeps one signature for every caller.

The trig file then deletes its helper and passes a.precision in IsTinyAngle and AtProductPrecision. I still need to check that the trig file includes this header and that nothing else defines a same-named function that could collide. At a precision of exactly 5 both the old forms and the new one return 5, so results don't change. A compile-time check should pin ProductPrecision(1) and ProductPrecision(5) to 5 and ProductPrecision(TRANSFORM_MAX_PRECISION) to itself.